When a design cannot be opened at start-up, the "Design connection error" box shows only that heading, and the reason (for example that missing.json cannot be read) goes only to standard error. A user who never sees the terminal cannot tell what went wrong. The box itself should give the reason. Separately, the save-failure message on standard error should begin with a capital letter, as "Error: The design could not be saved: ".

Today the GUI run tests expect the first box's text to be exactly "Design connection error". The file name and cause reach only stderr, so the box is useless to a user who launched the program without a console. I want the box to keep that heading as its first line, then a blank line, then the open error's own text. In the Qt GUI test the separator is "\n\n". The window start-up test, which runs on the hosted platform, expects "\r\r", so the platform probably converts line breaks when it shows the box; that needs a look. Either way I assert only the prefix with rfind at position 0, plus a find for the reason (here "missing.json: cannot be read"), because the exact wording after it may vary. The box count stays one, no Exit click is recorded, and stderr still names the file.

The save-failure message gets a capital "The". Every place that writes or tests the old lower-case text must change with it, or those tests will fail.